The statistics page and the player page each carry their own copy of the code that renders the "index" period dropdown in the filter form. The copies are identical apart from where the per-period counts come from. Wanted is one shared rendering, so both pages produce the same markup and a fix lands once.

Right now the statistics view has write_period_options and the player view has write_period_select, and both emit the same HTML. That is the "of" label, a select named "index", a "- select -" placeholder option, and one option per period whose value is its position k. The option is marked selected when filter.index is non-negative and equals k. Its text is write_period_label followed by the count in brackets. The only difference is the count. Statistics reads periods[k].game_count, and the player page reads view.period_games[k].

I'll move a single write_period_select next to write_period_label in the period helpers. It takes the calendar, filter, periods and a parallel span of counts. Taking the counts as a separate span, instead of a whole view or reading game_count from each entry, keeps it usable by both callers. The player page passes period_games directly. Statistics builds a small vector from game_count. The counts must be at least as long as periods, since the function indexes counts[k] without checking. A test should pin down the exact markup, the selected marking, and the -1 index case where nothing is marked selected.